The end-to-end test helpers build their own key, click and drag events by hand, although the display tests already have a shared way to deliver key and pointer input to a window. Two copies of input synthesis can behave differently, and the drag helper is worth keeping only if a test still needs it. I want SendKey, TypeText and SendClick to go through the shared input code with their signatures unchanged, and drag support dropped. The analysis-view test should be named for what it checks, not for zooming, scrolling and overlaying. The suite should also build without warnings.

The helpers here make their own X events today. SendKeyCode fills in an XKeyEvent, sends a KeyPress and then a KeyRelease with XSendEvent, and calls XSync. SendKey and TypeText first turn their keysym into a keycode with XKeysymToKeycode. SendClick builds ButtonPress and ButtonRelease events, setting the button mask on the release, and sends them once or twice. SendDrag presses Button1, sends a series of MotionNotify events with a 20ms sleep between them, and releases. All of this repeats what the shared raw client under tests/platform/display already provides, so the end-to-end suite and the display tests can drift apart in how input reaches a window.

I'll include X11RawClient.h and hand the work to it. SendKey becomes a call to SendKeySym with the keysym from XStringToKeysym and the mask from ModifierMask. TypeText keeps its rules: a Latin-1 character is its own keysym, and an upper-case letter or one of the listed punctuation marks gets ShiftMask on a US layout. It passes the keysym on and no longer looks up the keycode itself, because the shared helper probably does that. SendKeyCode becomes dead code and goes. SendClick keeps its signature, defaults and loop, running once, or twice when twice is set, and each pass calls the global ::SendClick with the button cast to unsigned int.

There is a naming problem. The global helper and trov::test::SendClick share a name, and their first argument is the global ::Display*. Argument-dependent lookup can therefore pull the global one into an unqualified call made inside trov::test. So the delegating call uses an explicit ::SendClick, and ProgramScreen::ChooseMenu, which clicks the menu-bar title, calls trov::test::SendClick by its full name. That keeps both calls from being ambiguous and from quietly picking the wrong overload. I need to check the other unqualified SendClick calls in the test files for the same issue.

SendDrag goes away instead of being ported. Nothing in the shared client is used here for motion, and drags were the only reason for the sleep. The analysis-view test is renamed from ALoadedRunShowsItsAnalysisViewThatZoomsScrollsAndOverlaysASecondRun to ALoadedRunShowsItsAnalysisViewThatFollowsTheViewCommands, so it probably drives the view through commands and no longer needs a drag. The header comment changes from "clicks and drags" to "clicks", and its declaration of SendDrag goes. Any other caller of SendDrag would stop compiling, so I'll grep for it. With the sleep gone, the <thread> include and the chrono literals may be unused here, and I should look at those too.

A few edge cases. The old code sent the result of XKeysymToKeycode as it was, even 0 for a keysym missing from the keymap. What happens now is up to SendKeySym, and I should check how it handles that. The old SendClick ended with XSync. Whether ::SendClick flushes or syncs decides whether a WaitFor that comes straight after a click can run ahead of the event, so I need to read it. The old release event carried the pressed button's mask, and the shared helper should be checked for the same. Separately, the number buffer in the test fixture grows from 8 to 24 chars. "%04zu" of a size_t can in theory be wider than 7 digits, and the compiler's truncation warning probably points at exactly that.

For tests, the existing end-to-end cases are the check. The menu test must still open the popup through ChooseMenu's title click, and typed text must arrive with the right shift state for upper-case letters and the listed punctuation. A double click with twice set must still register as two clicks.